The SQLite contains function used for searching converts every stored text to UTF-16 and makes a copy for each row it checks. That makes searches over many rows needlessly slow. Matching should run on the stored UTF-8 directly, with results identical to today's, letter case included.

Today the function is registered with SQLITE_UTF16. SQLite therefore transcodes each stored UTF-8 text into UTF-16 for every row. Then `matches` builds a QString over it and case-folds it before walking the segments. I want to register the function as UTF-8 and give the header a UTF-8 entry point that takes the pointer and byte count. A null pointer must still never match. I'll split the segment walk out into a private `matchesFolded` over already-folded text, so both entry points share it. The fast path takes texts of at most 256 bytes that are pure ASCII. It folds A–Z into a char16_t buffer on the stack, so nothing is allocated on the heap. For any other text I fall back to QString::fromUtf8 plus toCaseFolded, which folds exactly as `matches` does.

The edge cases are a non-ASCII byte partway through a text and texts longer than the buffer. Both must reach the slow path. The typed pattern should also be read as UTF-8. Tests should run every existing row through the UTF-8 path as well. They should add one row with the Kelvin sign, which has to fold to k, and one with ASCII capitals, so the byte-wise fold is pinned against full folding.